Several source files are laid out inconsistently. Some short helper functions span four lines and some conditions wrap early, while other files use a wider column limit. Make the formatting consistent with the project's wider line length so diffs stay clean and code reads uniformly. Behavior must not change.

Here, is_finite_vector is written as a four-line function whose body only checks isfinite on x, y and z. In send_mesh_triangles, the bounds check on the three corner indices against vertex_count wraps onto a second line, though it would fit on one line at a wider limit. A similar position-checking helper elsewhere has the same four-line shape. In check_scene, the word arrays and the arrays_present chains are aligned in ways that no longer match the formatter's output. So the cause is probably a formatter configuration with a longer column limit and short functions allowed on one line, which was never applied to these files.

I'm only reflowing whitespace by running the formatter, not restructuring anything by hand. This keeps the output reproducible, and the next formatting run won't churn these lines again. Every condition, operator and order of operands stays the same, including the short-circuit order in the arrays_present chains and the element order of the words arrays, which feed a digest. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report no differences.